Commission sheets do not record which desk printed them, and the deal database needs a schema step to hold that. Also, before an upgrade the program keeps a safety copy of the database with whatever permissions the copy happens to get. That copy holds everything the database holds, including the password and the pay, so it should be readable only by the user.

Today `steps()` runs upgrades to versions 2, 3 and 4. Version 4 runs the pay plan statements through `StoreEngine::runAll` for the database's engine. For the desk, I want a fifth step shaped the same way, `toVersion5`, that runs the desk schema's statements for `StoreEngine::engineOf(db)`. It can then slot into the step list without touching the loop that applies steps in order.

`upgrade` first writes a copy to `safetyCopyPath(databasePath, fromVersion)` with `StoreEngine::copyTo`. On failure it removes the copy and reports an error. The copy's permissions are probably whatever the umask and the copy routine leave. New files written through `DurableFile` are getting an owner-only mode, but I can't count on `copyTo` going through that path. So I narrow the copy afterwards with `DurableFile::makePrivate`, which works whichever way the copy was made.

A failure to set the permissions is handled exactly like a failed copy. The copy is removed, `why` carries the reason, and no upgrade starts. Leaving a widely readable copy behind is worse than not upgrading.

Tests should check three things. An upgrade from version 4 reaches 5 with the desk schema present. Under a permissive umask, the safety copy ends up owner-only. A failing permission change leaves no copy behind and no upgrade done.